The Settings tab in the dashboard is only a placeholder: a header reading "Settings" / "Adjust the chaos." with nothing under it. Users can't change anything there. It should show a working settings page, so preferences such as the global hotkey can be adjusted from the app.

Today makePage switches on DashboardTab. Overview and achievements get real views. Triggers and settings fall back to headerOnlyPage, which builds only a PageHeader with an eyebrow and a title. Settings needs more than AppModel. It probably has to reach a service for things like rebinding the hotkey, since HotKeyService has suspend/registerKey meant for a recorder. So makePage gains a PageServices parameter and hands services.settings to a new SettingsView along with the model. One option is letting the view find services on its own, but a bundle passed in keeps the factory explicit and testable.

Every caller of makePage has to be updated to pass PageServices, and that still needs a look. Whatever fills PageServices must outlive the page, so the view doesn't hold a dangling pointer. The hotkey service test pins down that suspending releases the key and drops presses already on their way. It also checks that a loss reported while suspended is not signalled, and that registering again resumes normal behaviour.